When line wrapping is turned on, opening a very large file in the source viewer is slow. Jumping to the end of the file stalls while the whole document gets wrapped, even though big files are already styled lazily so that such a jump is quick. Big documents should stay unwrapped, also after the settings are reloaded. Small files should keep wrapping as configured.

Right now ApplyWrapping looks only at the configuration. It wraps by word whenever there is a configuration path and LineWrapping is on, in the constructor and in ApplySettings alike. Big files already get idle styling above a 4 MB threshold, so lexing never blocks a jump to the end. Wrapping still does, because the control has to lay out every line first. My plan is to pass the document size into ApplyWrapping and leave wrapping off above the same threshold. I will rename the constant to kBigDocument, because it now governs both behaviours. That is better than special-casing the load path alone, because a settings reload would then turn wrapping back on. In ApplySettings I will read SCI_GETLENGTH and clamp it at zero with std::max before casting to size_t, so a negative LRESULT cannot wrap around. The constructor has no text yet, so it passes 0. LoadIntoEditor has to apply wrapping before SCI_ADDTEXT.

A test should open a file just over the limit with wrapping configured and expect SC_WRAP_NONE. It should still expect SC_WRAP_NONE after HBXPLUGINMSG_RELOADSETTINGS. Then it should open a small file and expect SC_WRAP_WORD.